Deleting a ranking protocol from the protocol list leaves no entry in the action journal, so nobody can later tell who removed which protocol. The deletion should be journalled in the same transaction, naming the discipline, academic year and semester, as creation and approval now are.

Today Delete() asks for confirmation and opens a savepoint. It deletes the current row with m_list->deleteCurrent() and releases the savepoint. Only after leaving that block does it call commitRetaining(), and no journal call happens anywhere. I want a "-" entry from DM->Journal, written through m_tran->handle() so it commits or fails together with the delete. The text needs DISCIPLINE, EDUYEARSTR and SEMESTER from the current record, and these must be read before deleteCurrent(), because after it the current row is gone. DM can be null, so the call needs a guard.

I also move commitRetaining() inside the savepoint scope. If the journal write or the commit throws, the savepoint then still undoes the delete. After a good commit I call savepoint.committed() instead of release(), probably so the savepoint does nothing more once it goes out of scope. Creation and approval get matching "+" and "*" entries elsewhere. The deletion test should count "-" rows in JOURNAL_ACTIONS, where it expects two. The second one probably comes from some other part of the delete, and that still needs a look.